Importing a whole export folder, with records for several cars, leaves the user guessing. The preview does not say which car each row goes to, or whether that car already exists or will be created. A skipped-line message gives a line number but not the file it came from. The final summary says nothing about cars that were created, and claims nothing was imported when only cars were made. The preview's litres column can also differ from what the refuel page later shows for the same record. Users need to see where data lands before confirming, and afterwards.

Today `StateOf` builds the 说明 column from two facts only: "已有" when the record is a duplicate, and a note when a Refuel record's fill is not `FillKind::Full`. Nothing in the row names a car, because until now every record went to the one car chosen in the combo box. Folder import changes that. Each record can now belong to its own car, matched by name against the cars already in the database, and a car with no match gets created. The preview has to show which car a row lands in. I will put that car text at the front of the state list, so it reads first. If the string passed in is empty, nothing is added. That keeps single-file import looking as it does now.

I will have `ImportPreviewRow` take a ready-made car string rather than the plan. The caller already knows how to resolve a record's car through the plan, and this formatting code stays simple that way. To keep the wording the same everywhere, a small helper turns an import car into "车辆“name”" when it has a `carId`, or "新建车辆“name”" when it does not. An empty `carId` is exactly what the store's matching leaves for a car it did not find, so the preview tells the user before confirming that a car will be created.

The litres column currently shows `record.litres` whenever `record.needsGauges` is set, and only otherwise derives the amount from money and price. That is why a preview value can disagree with what the refuel page shows once the record is stored. I will compute it the way the refuel page does, with `HasRefuelLitres` and `RefuelLitres` on Amount and Price, and show "--" when that cannot be done. I will leave a short comment saying so, so nobody puts the gauge branch back.

Skip messages now come from several files in one run, and "第 %1 行" alone is ambiguous. When the skip carries a file name, it goes in front of the message. When it is empty, as in a single-file import, the text stays unchanged. For the outcome, the test for "没有导入任何记录。" must also require that no cars were created. When `outcome.newCars` is not empty, a separate line reports how many cars were made, placed before the duplicates and skipped lines. The wizard also has to pass the car text into each preview row, and needs a folder button; both belong outside this file.

Tests should pin down several things. A preview row carries "新建车辆" for an unmatched car and "车辆" for a matched one, ahead of "已有". An empty car string leaves the state exactly as before. The litres cell for a Refuel record equals `RefuelLitres(money, price)` even when `needsGauges` is set, and is "--" when the price rules it out. A skip with a file name gets the prefix, and one without keeps the old text. An outcome with a new car does not say nothing was imported, and it includes the new-car count line.